Each form (game screen, menu, match setup) handles F1 help on its own. Each one checks for F1, works out the executable path in its own slightly different way, and opens its help page. The forms are also tied to QKeyEvent through their key-preview callbacks. Help handling should be uniform and shared across forms, so the forms behave the same and adding a new one is simple.

Right now every form's FormKeyDown tests for Qt::Key_F1 and calls OpenHelpPage, but the path argument differs. TfrmGamen uses frmMenu->ExePath or an empty QString. TfrmMenuWk falls back to its own ExePath. TfrmMenu passes ExePath directly. The KeyPreview callbacks also take a QKeyEvent* only to pull out e->key(), which is why two of the files include QKeyEvent. I plan to add one shared helper, HelpKeyDown(key, page), that does the F1 check and picks the path in one place. KeyPreview will then hand the callback an int key, so the forms no longer deal with the event type.

The main risk is the path fallback. Once the forms share one rule, TfrmGamen's empty-string case and TfrmMenuWk's ExePath fallback have to match it. I need to confirm the helper resolves the path sensibly when frmMenu is null. KeyPreview's signature and every caller, including any other forms, must change together. A test should check that only F1 opens help, with the right page for each form, and that other keys do nothing.